On POSIX, turning a time_t into our LocalTime fields is copied in three places: the current-time helper, directory listing and the exclusive-file probe. The copies handle a failed conversion differently, or not at all. We want one conversion with consistent failure handling.

Today LocalTimeNow calls localtime_r on time(nullptr) and copies tm_year + 1900, tm_mon + 1 and the rest into LocalTime without checking the result. ReadEntry does the same for st_mtime, also unchecked. ProbeExclusive does check for nullptr and returns kNoInformation. So three copies of the same mapping already disagree on what happens when localtime_r fails. I'll pull the mapping into one helper that takes int64 seconds, fills LocalTime and returns false when localtime_r fails. I'll declare it in the internal POSIX header so the other two files can use it. Taking int64 rather than time_t keeps the header free of time.h, and callers pass st_mtime directly.

On failure, LocalTimeNow zero-fills the output, ReadEntry resets lastWrite to LocalTime{}, and ProbeExclusive keeps its kNoInformation path. The probe now fills info->lastWrite before sizeLow, but the helper returns false before writing any field, so on failure lastWrite is left unchanged. That matches the old path, which also wrote nothing to info before returning kNoInformation. Tests should check that a known epoch value maps to the right fields under a fixed TZ, that month and year offsets are correct, and that a value localtime_r rejects, if one can be found, gives false.